Labels can only go to the nine named local ports or a path; there is no way to send a layout to a label printer on the network, and no way to see which network printers the workstation knows about or whether they can print. The `print` command's `--port` should accept tcp://HOST[:PORT] and deliver the labels there unchanged, over one connection, after asking the printer for its status. A `korva-host printers` command should list each network printer named in the module settings with its address and state in Portuguese, and fail when any one of them is not ready.

The end-to-end tests here drive korva-host against a demo database and check the bytes that reach a file, a pipe and the CUPS queues. Network printing needs the same treatment. A FakeNetworkPrinter that records each connection's bytes and answers the ~HS host status request already exists. I am extending it so that it keeps the whole of each connection in m_connections as data arrives. It scans only the start of the connection for ~HS, and it counts received bytes separately for m_closeAfter. That way a long job is not copied in full on every read.

For printing, the test should pin down the exact stream. Printing layout 7 with codigo_produto=1001 to printer.portName() gives "2 label(s) sent to" followed by the port on stdout. The printer sees exactly one connection. The bytes start with "~HS^XA" and end with "^XZ", so the status request comes first and nothing trails the job. "^XZ^XA" appears exactly once, which means two labels back to back. Both L2612A and L2612B are in the stream, and there is no "\r\n", because nothing is added to the labels. These are the same two labels the other print tests use, so only the transport changes.

For listing, consultarImpressoraRede returns one of these: "pronta"; the conditions from condicoesImpressora; "sem resposta ao pedido de estado", counted ready since we still print to it; "não alcançada"; or "porta inválida". listPrinters prints name, port and description, separated by tabs, and exits 1 if any printer is not ready. In the test I write three entries under printers/ in module.ini. One points at a ClosedLocalPort for the unreachable case, one at a ready fake, and one at a PaperOut fake. I expect the lines in name order (Ausente, Doca1, Doca2), with "sem papel" for the paper-out one, and exit code 1. The settings group is removed right after the run, before any assertion can fail, so the next tests don't inherit it. A second run with no printers configured must print nothing and exit 0.

Elsewhere, the layout parameters form's port combo needs to offer the configured network printers as "name (address)" while storing the port as item data. Selection and saving then go through findData and currentData rather than the visible text. The --port help text also needs to mention tcp://HOST[:PORT].